Choosing a graphic's pixels for showing, and shrinking a picture straight from its decoder, currently depends on checking for particular concrete graphic kinds (bitmap, JPEG, system-codec picture). A new kind gets neither behaviour unless that code learns its type. Each graphic kind should be able to answer these questions itself, so that new kinds work without edits elsewhere.

Right now PixelsForShowing uses dynamic_cast to test the graphic for TBitmap, TJPEGImage and TWicImage, calling BitmapFor on the latter two at twice the target size. Shrunk likewise casts to TWicImage to use ShrunkTo. This is why that file includes JpegImage.h and WicImage.h, and every new decodable kind would need another branch there. I will move the question onto TGraphic as virtuals. PixelsFor returns null by default, ShrinksFromDecoder returns false by default, and ShrunkFromDecoder raises EInvalidGraphicOperation by default, so kinds without pixels keep their current behaviour. The decoded size is passed in as plain width and height ints, so the base header only needs a forward declaration of TBitmap. The callers will keep applying kDecodedSamplesPerPixel.

The overrides still need writing. TBitmap should return itself, and TJPEGImage and TWicImage should forward to BitmapFor. TWicImage should override the shrink pair and map it onto ShrunkTo. ShrunkFromDecoder also needs an out-of-line base definition. Tests should check that each kind returns the same pixels it did before, that a plain graphic still yields null, and that the default ShrunkFromDecoder raises.